The map audit checks each variable on its own against records and its envelope, but it never checks whether a cell's variables agree with each other. A map can pass while its minima sit above its means, or its vapour pressure exceeds saturation. The report should count such cells and months together and list the worst of them, so that maps that no real climate could have are caught.

Today MapAudit holds the grid, the method, one VariableAudit per variable and a cancelled flag. Each variable is estimated through computeSurface into a sink that drops the values, so nothing is kept to compare the variables after they run. I will add a ConsistencyAudit member to MapAudit. It records whether the temperature checks could be judged (Temp, Tmax and Tmin all audited) and whether the vapour check could be judged (Vap and Tmax audited). It counts cells and months where Tmin is above Temp or Temp is above Tmax, and cells and months where Vap is above saturation at Tmax. It also keeps the worst cells, each with its month and the four values, using NaN for any variable that was not audited. A tooLarge flag covers grids too big to hold twelve months per variable.

The audit itself keeps the months through a sink when it needs them. The check uses a small slack so that rounding of the written values is not counted. Tests should show that a plausible field has zero counts. Raising the March minima and vapour should give 16 cells and 16 months for both checks, with month 3 at the top of the examples. A check should not be judged when only part of its set of variables was audited.